Each module run still passes through the main thread twice: its launch is posted there, and a main-thread timer enforces the run timeout. That wakes the main thread for every run and makes it wait while the child process starts. Worse, the timeout is only armed once the launch has been handed off, so a run stuck waiting for an option's secret from the keychain ignores its time limit and can wait forever. Runs should start without involving the main thread, and the run timeout should count from the moment the run begins, including any time spent preparing it.

Today `main()` marks the state as ran, calls `run()`, and only afterwards calls `scheduleOnMain(runTimeout(), &QVNodeOperation::timedOut, &State::timeoutTimer)`. `run()` configures the task helper and then posts `launchAttempt` to `platform::MainQueue`, failing when there is no main queue. `launchAttempt` and `timedOut` both assert the main thread, and `timedOut` checks `stopped`/`completed` and clears `timeoutTimer`. So every run costs one main-thread wake-up for the launch and one timer for the timeout. The main thread also blocks for as long as the child takes to start.

There is also a real gap. `configureTaskHelper()` runs inside `run()`, before the timeout timer exists, and its `waitForSecureText` predicate only checks `isStopped()`. A run waiting on a locked keychain therefore has no time limit at all.

I want to launch directly on the queue worker, since the posted hand-off buys nothing. `launchAttempt` already takes `launchMutex_` and rechecks the state, so it is not tied to the main thread, and the assertion can go. For the timeout, I replace the main-thread timer with a `deadline` in `State`, set in `main()` before anything else as `steady_clock::now()` plus `runTimeout()`, with `remainingTime()` derived from it. The running attempt's time limit is then kept by the reactor thread, which already reads the output. That part lives in the other file and probably passes the remaining time to the helper. It still needs a look to confirm it calls `timedOut()` at the deadline. I could keep `scheduleOnMain` for the timeout and arm it earlier, but that keeps the per-run main-thread wake-up I am trying to remove.

`timedOut()` will now be called from the reactor thread or from whichever thread prepares an attempt, so it can only bail out on `isStopped()`. It no longer has a timer slot to clear. In `configureTaskHelper()`, the secure-text wait must also give up when `remainingTime()` drops to zero or below. In that case it calls `timedOut()` and returns false instead of logging the "running without it" warning. A retry runs on the main thread after `kRetryDelay` and may begin after the deadline has passed, so preparing an attempt has to check the remaining time too. The header's class comment needs updating as well: the threads paragraph should say the worker launches and the reactor keeps the timeout, and the stopping paragraph should say "preparing an attempt" instead of "launch posted to the main thread". The `timeoutTimer` member goes away, and `<chrono>` is needed.

For tests, the keychain-wait case table gets a row where a short run timeout (0.2 seconds) passes while the secret is still pending. That run must not launch, and the timeout should be reported rather than the run continuing without the option. The existing rows, where the keychain answers, the run is stopped meanwhile, or the keychain stays locked, should behave as before. The test has to restore the timeout it changes. It would also be worth checking that a normal run still times out while its process runs, now without a main-thread timer, and that a retry arriving past the deadline times out instead of launching.